The benchmark's floor calculation times statements twice with two near-identical hand-written loops: one for single-row round trips and one for durable-commit inserts. They differ in small ways: the parameter name, a double versus an int parameter, and running with open() versus execSql(). The commit cost is the difference between two medians, so the two measurements should be taken the same way and be easy to keep in step. I want one consistent way to get a statement's median time in microseconds, with the report format and the floor formula unchanged.

Right now `mede` builds the floor inline. It makes a `pa::Query` on "select :id::numeric + 1 as v" and runs it 2000 times, setting `id` with `setDouble(i)` and timing each `open()` into `rt`. On a durable server it then creates `bench_piso` and runs a second query, "insert into bench_piso values (:x::int)", 500 times, timing each `execSql()` into `ct`. The commit cost is `max(0, median(ct) - median(rt))`. `percentil(rt, 0.5)` is then recomputed three times: once for `commit`, once for `piso`, and once for the printed line.

The problem is that the number I report is a difference of medians taken by two different timing loops. They should measure the same thing: one parameterised statement, one call, the time around it. Written twice, they have already drifted apart. The parameter name differs, the parameter type differs, and the call that runs the statement differs. Any later tweak to one loop would quietly skew the commit figure.

I'll pull the loop out into a free function beside `transacoes`. It takes the SQL and a repetition count, binds one parameter named `x` to `i` as an int, and times each `open()`. It returns the median through `percentil`. The round-trip select becomes ":x::numeric", which still casts to numeric, so an int works as well as the double did. `rt` then becomes a plain double median, and `piso`, `commit` and the printf all use it directly. That also removes the repeated median calls. I'm not going for a lambda inside `mede` or a helper that returns the whole sample vector, because nothing downstream needs more than the median.

The risky edge is the insert. It will now go through `open()` rather than `execSql()`. I need to check that `pa::Query::open()` accepts a statement that returns no rows, and that it doesn't add a describe step, which would inflate the commit time. If it does either, the helper may need a way to choose how the statement runs. The create, time and drop order around `bench_piso` stays the same, and `commit` still can't go below zero. The helper builds its own `Query` with no database set, just as the old loops did, so it probably uses the same default connection as `db`. I should confirm that too.

To check the result, I'll run the benchmark with and without the durable option. The "floor" line should keep its format. The round-trip median should be about what it was. The commit term should stay zero on a non-durable run and stay positive and plausible on a durable one. Finally, `median / floor` and `p99 / floor` should still be computed from the same `piso`.